The C++ sources are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Continuation operators are indented in different ways from file to file, and includes are not always sorted. The code should be reformatted to one consistent style so that reading and reviewing it is easier and later diffs stay small. Nothing the program does should change.

In this file the layout drifts from the rest of the code. A stray blank line sits after the opening of the anonymous namespace. Wrapped string concatenations in TooManyClasses and WidthTooFine line the continuing + up under the return expression, when it should sit at a fixed continuation indent. The adjacent_find check in BuildClasses runs past the line limit. Elsewhere in the project there are over-long calls, unsorted includes (cerrno after cstdint, analysistest.h after the core headers), and a ternary that is hard to read. I want one formatter style, probably clang-format with a column limit, that breaks before binary operators and keeps the continuation indent fixed, applied everywhere.

Every change has to be whitespace or include order only. The message text must stay identical, so the split string literals in WidthTooFine and the other files must join back into the same sentences. The condition in BuildClasses, with its greater_equal comparison and its call to WidthTooFine(state.ClassCount == 0), must stay exactly as it is. The existing tests, including the ones that search for "The class width is too small for values of this size" and for the advice text, should pass unchanged. No new test is needed.